Some XMODEM receivers refuse the sender's end frame and want a bare EOT instead. Our sender today just resends the same end frame to them. We want sending to retry with EOT alone after a refusal and then finish cleanly. The scripted test peer should be able to play such a receiver, so this path gets tested.

In takeFile, the scripted peer always answers an end frame beginning with kEot with kAck. That means no test can show what the sender does when the end is refused. The sender's deliver loop resends exactly the same frame after each NAK. The gateway takes the end as one whole frame, but a receiver that refuses it probably wants EOT alone, so retrying the full frame helps nothing. I'll let deliver take the first frame and a separate `again` string to write on each resend. For the end, `again` is a single kEot; for data blocks both are the same frame.

For the peer I'm adding a RefuseEnd fault. It answers kNak to the first end frame only, using the existing struck_ flag so later EOTs get kAck. The end frame's padding and DC1 still fall through and get skipped as non-SOH frames. The test case should pin down that the written output ends with the end frame, then one EOT, then DC1, and that the result is Done.